Several source files no longer match the project's configured formatting, including the control-syntax tests, the mixer control code, the view model, the D-Bus service header and a benchmark tool. Running the formatter produces changes, so any formatting check fails and reviewers see unrelated whitespace churn mixed into real edits. The wanted outcome is a tree where the formatter produces no changes. Code behaviour, test coverage and test expectations all stay exactly as they are. Every file should read the way the formatter would lay it out, so future changes carry only meaningful differences.

In this test file, the table of level cases in LevelsAreReadAsTyped packs three entries onto each line, with hand-aligned padding. One line holds two entries and the last holds one. The list of refused strings in WhatIsNotALevelIsRefused wraps earlier than the column limit allows. The name-lookup table aligns its trailing comments with extra spaces. None of this is the formatter's output, probably because these edits were made by hand after the last formatting pass. Other files drifted the same way: signatures split before the qualified name, long returns broken early, and single-line if/else bodies.

I want the formatter to decide the layout rather than a hand-picked style. It puts one case per line once a braced list is too long for a single line and has a trailing comma. The comma after the last entry here is what makes it break that way, so I keep it. The refused-string list is refilled up to the column limit. The comment padding shrinks to the formatter's single alignment column. I could hand-tune a compact grid, but the next run would just undo it.

Because this is whitespace only, the risk lies in the data. Every literal in the cases must survive unchanged: the strings, the Kind values and the expected numbers. That includes "½" and "MÜZİK", whose non-ASCII bytes must not be damaged when lines are re-wrapped. The trailing space inside "50% " matters too, because the test relies on it being refused. A reflow that trims it would quietly weaken the test, so I check that the space is still there. In the other files the same care applies to string concatenations and to the benchmark's duration arithmetic. Some files change more than layout: the D-Bus service header drops its MainLoop reference from the constructor and members, and the benchmark replaces its SD_BUS_ERROR_NULL error initializer with {} and a comment. Those parts still need their own review rather than being treated as formatting.

For verification I rerun the formatter in check mode and expect no diffs. Then I run the test suite and expect the same parse results and the same ambiguity candidates as before.